The options dialog lacks three waybill details: the printed form needs the driver licence series, its issue date, and the kind of communication (one of four fixed kinds). There is also no way to have new waybills follow the production calendar, which would skip holidays and moved days off and count working Saturdays. Users should be able to set all of this in the options dialog, and the setting should be saved.

The options form header declares the detail fields as a list of QLineEdit reached through detailField(index), and the backup group as the last section. Three details are being added to WaybillDetails: the licence series, the issue date and the kind of communication. The kind of communication has only four valid values. So I give it an editable QComboBox, exposed as DetailSoobshenie, with NoInsert set. Its lineEdit() goes into m_details, so detailField still returns a QLineEdit for every index, and reading and writing detail text keeps working as before. I choose a combo over a plain line edit because it shows the four choices. Keeping it editable avoids special handling when reading and writing the value.

Ok has to refuse a kind of communication that is not in the list and a date that does not parse as dd.MM.yyyy. An empty value is allowed in both cases. The calendar gets its own group, CalendarGroup, with the checkbox CalendarOn. buildCalendarGroup places it below the backup group and chains the tab order from BackupChoose. A test should pin down the tab order of the new fields and of CalendarOn.